The receipt preview shows a suggested filename that can differ from what the actual rename run does. A receipt with no readable date, time or total keeps its own name when renamed, but the preview still proposes a fallback-based name. The preview should match the run's real behaviour and tell the user why the name is kept.

Today `preview` calls `generate_receipt_filename` on the class directly, passing the basename as `fallback_name`, and prints whatever comes back. The renaming path apparently treats a receipt with no date, time or total differently: such a receipt keeps its original name. The preview therefore shows a name the run would never give. I want the preview to use the same decision the rename uses instead of duplicating its condition here. There is now a shared helper, `proposed_receipt_name`, which returns an empty string when the info holds nothing usable. When it is empty, I print the old basename followed by the `kKeepsItsName` note in full-width parentheses, so the user sees both the outcome and the reason.

Since `name` becomes a `std::string`, the echo line concatenates it directly rather than going through `str`. A test should pin down two cases. A receipt with extracted fields previews the same name the rename would produce. A receipt with none previews its own basename plus the note.